A GPS recording misses fixes. While recording, the feed that writes the crash journal records a fix only when both latitude and longitude have changed since the last recorded one. A track that runs due north, south, east or west therefore loses nodes. The journal also writes positions and times that have been rounded through doubles and reformatted, not the receiver's own text. I want a move in either coordinate to count as a new node, in the journal and in the window alike. Each journal line should carry the receiver's digits, so that a recovered recording matches what the receiver reported.

Today `CGpsJournalFeed::TakeLine` keeps the current fix as separate `m_dLat`, `m_dLon` and an `m_strTime` built with `NmeaClockText`. It returns early if `m_dLat == m_dLastLat || m_dLon == m_dLastLon`. That condition requires both coordinates to move, so a fix that changes only one of them is dropped. The data dialog's live path and its logger-record path use the same "both differ" test. Then `Append` takes doubles and a "HH:MM:SS" string, strips the colons back out, and regenerates the minutes with `DegreesMinutes`. The receiver's original digits are lost along the way.

I'll keep the whole `CNmeaFix` in the feed, with its text fields, instead of copying three values out of it. I'll pass the journal a single recorded-fix value built from that fix plus the satellite count. The "is this a new position" test becomes one shared predicate that is true when either coordinate differs from the last recorded one. The feed and the dialog both call it, so their rules cannot drift apart again. That matters because the header promises the journal holds the window's nodes. I'd rather do this than just swap `||` and `&&` in each place, because the test is written out in three places already. `AppendRecorded` takes the same value, so the dialog's logger records have to fill in latitude, longitude and their texts and the time text themselves. Every other caller of the old `Append` overloads needs a look too.

On the journal side, I'll use the receiver's latitude and longitude text only when it is a plain number. Otherwise I fall back to `DegreesMinutes` with enough digits to round-trip. The time text goes in only if it is a valid NMEA time of day, else the clock field stays empty, as it does today for a malformed time. The header comment needs rewording: the claim about the window's pixel test goes, and "both" becomes "either".

Tests should cover these cases:
- A sequence of fixes where only latitude changes produces one journal line per fix.
- A repeated identical position produces no new line.
- The first fix of a connection still makes no line.
- A journal line reproduces the receiver's minute digits and hhmmss time verbatim.
- A fix without usable text falls back to the computed minutes.